When the driver already serves a reader, the in-process reader path still builds a library reader stack for it. Building that stack connects to the reader to look at its services, even though the device manager then drops the resulting device. The in-process side should leave driver-served readers completely alone. It should stop using a reader the driver takes over, and pick up a reader again when the driver lets it go.

Today InProcessReaders::start() hands backend->natives() straight to the library's device provider, so every reader the backend polls gets a trevalon stack. KelvoDeviceManager::scanInProcessReaders later notices that the driver has the reader and leaves its in-process device in `gone`. By then the stack exists and has already connected to look at the reader's services. Filtering in the manager is too late. The stacks have to be kept from being built at all. So I'll put a DriverServedFilter between the backend's natives and the provider, and make it the provider's master. It holds back readers whose address key is in a given set. start() takes the driver's addresses (DriverSockets::readerAddresses() from the manager's constructor), and a new holdBack() refreshes the set on each in-process scan.

The addresses are QStrings from the driver and have to be normalised through DriverServedFilter::addressKey so they match what natives report. When a reader joins the held-back set, its stack must go. When it leaves the set, it must come back. Teardown order matters. The filter keeps the native readers it has seen, and the backend waits for those to be released before it ends. So the destructor stops the backend and then resets provider, filter, and backend in that order. The header needs a forward declaration, a QSet include and the new filter member.

Tests should check three things. No "Kelvo service was found" is logged while the driver holds the reader, and one appears once the fake driver reader goes. When the driver takes over a reader, the UDA device is removed. After the window deletes that device, the weak_ptr to its library stack expires, with some grace for library workers.